Before a status update, the editor asks whether the clipboard holds text, and it does this after every status report. When another program owns the clipboard, each query can take a long time, so the editor stalls. Pasting also drops characters that have no Windows-1252 byte and puts '?' in their place without telling the user. The editor should stay responsive, and the user should hear when a paste is incomplete.

Right now HasText fetches the QMimeData from QGuiApplication::clipboard() every time it is called. The editor calls it after every status report, and when another program holds the clipboard that round trip can take long. I want to keep the answer in a mutable std::optional<bool> and clear it whenever QClipboard::dataChanged fires. Polling on a timer would still query the other program, and guessing from our own SetText would miss copies made by other programs. The signal covers both cases. The connection captures this, so I have to hold the QMetaObject::Connection and disconnect it in the destructor. Copying would duplicate the connection handle while the lambda still holds the original's pointer, so I delete the copy constructor and copy assignment.

For GetText, I want EncodeText to report how many characters it could not map. The encoder's signature probably needs that new count parameter. If the count is above zero, QApplication::beep() sounds, and '?' still stands in for each unmapped character. A test should pin down three things. The cached answer must survive repeated calls. A clipboard change must reset it. A paste containing an unmappable character must still return text, with '?' in that place.